The scheduler cannot yet finish its rating and repair work. Once schedules are rated it has no step that favours the ones honouring the most local commitments, weighted by how important each is. It does not suggest better alternatives that bring in the enablers or facilitators a built alternative's methods are missing. It also does not compute each schedule's reschedule envelopes. Without these, the chosen schedules ignore commitments, miss easy fixes and give execution no envelopes to monitor against.

The Scheduler class declares generation, rating and commitment-list queries such as method_is_in_non_local_commitment_list. It has nothing for the three later steps. I will declare them here by the source file that will hold each. kludge_reweight_schedules_and_sort_based_on_hard_commitments raises the schedules that satisfy the most local commitments, graded by importance, sorts again and returns the best. It has to return null when there are no schedules. The repair entry point, suggest_improvments_via_new_alternatives, works at the decision point and does not read the schedule. It calls enable_unenabled_methods and then facilitate_unfacilitated_methods. I keep the misspelled name because callers will use it. The two repairs differ only in whether they look for enablers or facilitators. So both go through one private add_repair_alternatives that takes an enabling flag, 1 or 0, instead of two copies of the same loop. The envelope work recurses over elements and carries cost_so_far.

Schedule and ScheduleElement also gain fields and operations: envelopes, the cumulative cost distribution, and a numbered slack id from a process-wide counter. Tests need reset_schedule_element_creation_counter in SetUp so that the slack ids are the same from run to run. Tests should pin down three things. The reweighting returns null for an empty set. Enablers are added before facilitators. Envelope cost accumulates in timeline order.